The OT compensation page runs its own read/write loop for the ten-point table: its own busy flag, edit marks, point lists, button toggling and end-of-transfer cleanup. Other point-table pages already share one form and transfer for this, so this page drifts from them. For example, when a read gets no answer, "Setup" comes back enabled even though nothing was read. The page should use the shared behaviour: the same button states and edit-mark rules, "Delay Time" still spacing the read frames, and unchanged device framing and messages.

Today COTCompensation drives the transfer itself. OnRead clears the table and marks, sets m_nReadTarget to kPoints and sends command 181. TakeAnswer caps the target at the device's count and shows each carried point that falls within the ten rows. OnReceive stops with a box if an answer carries nothing, advances m_nIndex by what came, and schedules the next frame on kDelayTimer with max(1, m_nDelayMs). OnWrite validates every marked pair up front, builds m_writeList, and sends one point per 171 frame, clearing each point's mark as its echo arrives. Finish then kills the timer, empties the queue, clears busy and turns tracking back on. EnableButtons switches both sheet buttons on whatever the ending.

Because of that, this page behaves differently from the shared point-table pages. A silent device ends in Finish, so "Setup" is enabled with an empty table. A write that stops partway keeps only some marks. Rather than fix each of these locally, I want the page to hold a CPointTableForm over its twenty cells (row i pairs cell i with cell i + kPoints) and a CPointTransfer at one point per write frame. The busy state, tracking, marks, clearing, showing and button handling then come from that code. I could patch Finish to leave "Setup" off, but that would keep a second copy of the rules that already drifted once.

What stays on the page is HART-specific. SendFrame is the transfer's sender. It records the index for PrepareRequest. For a read frame after the first with a nonzero delay, it arms kDelayTimer and returns true. Otherwise it sends 181 now, or 171 for a write. A zero delay now sends at once instead of waiting one millisecond. SendNow queues the command and returns true when another window holds the link, since the frame goes out after that answer. Otherwise it returns what SendNextCommand says. OnTimer resends the read only while the transfer is reading, and calls Refused if the link won't take it, so the buttons come back. The device-info request at init also uses SendNow but stays outside the transfer, so it never makes the page busy. TakeAnswer becomes a parser: it still fills the header controls and unit, then returns CPointRecords plus the reported total. ReadAnswered, WriteAnswered, Refused and Failed replace the old branches and Finish. The OnEnded callback kills the timer and clears the queue. It clears the marks only when a write ends Done, so any other ending leaves them for a retry.

Some edge cases used to be handled here, and I still need to check that the transfer and form cover them. A read must stop on an answer with no points. It must never go past ten rows whatever total the device reports. Point numbers outside the table must be ignored both on read and in the write echo, which the page now feeds to ShowPoint. The "Please enter a number." check with focus now sits behind StartWrite. OnWrite keeps its own AnyModified check so the "수정한 데이터가 없습니다" box still comes before the base checks. I don't know what StartWrite's first argument means; I'll pass false and confirm what it controls.

In the header, IsBusy and IsModifiedPoint forward to the transfer and form. The Point struct, lists, tracking flags and helper declarations go. The header comment describes the new ending rule.

Tests should pin down two things. First, a large "Delay Time" leaves a read at one frame for a while, still busy, then finishes at five frames with cell 19 holding 109. Second, a silent device gives exactly one "Device가 응답하지 않습니다!" box, "Read" on, "Setup" off, cell 0 reading "0", and not busy. The existing refusal, write-one-point and twenty-cell read tests should still pass unchanged.